Boards such as ESP-IDF ones send logs coloured with ANSI escape sequences. The receive box shows them as raw escape codes, which clutters the text. Users want to choose how these sequences are handled: shown as they came, rendered as colours, or stripped. They also want highlight rules for received text. Both choices should be saved with the rest of the settings.

The settings keys file defines each stored setting as a section, a key and a default, with a comment saying what values are accepted. The receive section already has keys for font size, maximum kept megabytes and timestamps. Nothing records how control sequences are handled, and there is no section for highlight rules. I am adding a control-sequences setting in the receive section. It takes "原样显示", "解析" or "去除", and anything unrecognised falls back to "原样显示" (shown as they came). That default keeps current behaviour for existing users.

Highlight rules get their own section, "高亮规则". The rules are a variable-length list, so they are numbered keys from 1 to N, the same way send history uses 1 to 50. The section also stores whether the first matching rule wins. The new log-view code has to read and write these keys, and it is loaded from Form_Load.

Plot and auto-reply should receive the text as displayed, so escape codes do not break parsing when the sequences are rendered or stripped. The screenshot tool sets the value to "解析" and streams a coloured ESP-IDF log. A test should confirm that any unknown value reads as "原样显示".